A bad setting, script or data file that raises a DaxException at startup now ends the program as if it were a program fault. The user sees a fake source position and the process aborts. Instead the user should see only the message in an "Error" box and on stderr. The program should then clean up normally and exit with status 1.

Today rnRunProgram catches any DaxException and passes it to daxAssertFailed with a made-up position, "src\\rn" line 169. That routes a user-input problem through the fatal-check path, which prefixes the position and aborts. The display teardown, RnSaveWriter::waitIdle and the clearing of grn_game's services never run, and the exit status is lost. I don't want to reuse daxReportError either. It formats, and its box goes through the normal mode handling, so in Stderr mode the line could come out twice or, with the log filter, not at all.

So I'm adding daxReportFatalError(text). It logs at level 0, kind 0, and always writes the text plus a newline to stderr and flushes. It shows the box only when the mode isn't Stderr or a hook is installed, so Stderr mode gets the line once. A null text becomes an empty string. rnRunProgram then sets status = 1 and falls through to its usual cleanup. Tests should pin down one stderr line in every mode, the box count per mode and hook, and the console entry. At startup they should check status 1, that drive never ran, a null display, and cleared tick services. The death tests keep their daxAssertFailed checks but now pass forward-slash paths.